When a copy lands on a file system that refuses some metadata (a mount that refuses chmod, or FAT), the command line already reports it once for the whole job, naming the kinds it lost, and the test pins that down. The window runs the same copy, but nothing checks what it reports: whether the loss appears once, in the progress view, with the kinds named in Japanese, or instead as a message box or as one problem per entry. The window should report it the way the command line does, and the test should hold both to it.

The existing test, MetadataTheDestinationRefusesIsToldOnceByKind, loops over two destination kinds, kChmodRefused and kFat. For each it runs the command-line copy and expects exit status 0, exactly one line on standard error containing "did not keep their", and each expected kind named in that line. It skips "extended attributes" when xattrs are unavailable. It also checks that sub/c.txt arrived intact. The window's path through the same job is not covered at all, so a regression there, such as a message box or per-entry noise, would go unnoticed.

I want one case table to drive both front ends, so each kind becomes an English and Japanese pair: permissions with アクセス権, owners with 所有者, extended attributes with 拡張属性. The command-line half keeps checking the English side exactly as before. This is better than a second table, which could drift out of step with the first.

For the window half, I drive a TTessarineThread with a testsupport::RecordingHost. That means including its header. The request is a copy, kModeCopy, from the same src. Its OutputBase is a separate "/window" folder under the same mount, so it does not collide with the command-line product and the destination's limits still apply. After Execute, the result must be Done. I then scan the recorded host calls. Any call containing "保存先のファイルシステムが保存できない" is the report, and exactly one must exist. No call may begin with "Message", because the loss belongs in the progress view and not in a dialog. That one call must name each expected Japanese kind, with the same exception for extended attributes when xattrs are unavailable, since FAT can only be said to refuse what the test host could have set.

One thing still needs a look: whether the window's worker actually sends this line through a progress-style call, and under that exact wording, rather than through a message call. If it does not, the worker needs adjusting. Keeping it to a single report also relies on the worker gathering refused kinds per job, the same way the command line does. The test pins down the count, the channel, and the kinds, not the full sentence, so the rest of the wording can change without breaking it.